When a finished self-test's date cannot be written to the configuration file (for example, the file is read-only), the failure goes unreported, and the same happens when the nominal-voltage check saves the configuration. The user should be told in the panel and the event log, with the same wording the settings dialog uses.

Today supervise_selftest stamps last_selftest from poll_clock and calls save_configuration, and it ignores the return value. check_voltage does the same. Only store_controls in the settings dialog checks the result, and it builds its "Cannot save the configuration file …" text inline with snprintf and strerror(errno). I want one sentence builder next to save_configuration, configuration_save_failure(errno), so the three callers cannot drift apart. The dialog keeps ui_error. The two background paths have no dialog to show it in, so they use post_message with MSG_PANEL | MSG_EVENT_LOG. Both files need <cerrno>. errno has to be read right after the failed call, before anything else can overwrite it.

The test in this file needs to save the configuration once and then chmod CONFIG_FILE to 0444 so the later write fails with EACCES. It drives a weekly self-test through to completion. It then asserts that "Self-test result: OK." and the save-failure sentence each appear in the panel exactly once. That shows the result is still announced and the error is not posted again on later ticks.